When a signing key fails during a request, the server marks it not ready, but the tolvex_sign_key_ready metric keeps showing 1 until the next periodic test. Readiness and the metric should always change together, whether a key fails while signing, passes or fails a test signature, or a reloaded keyring comes into force. Otherwise monitoring shows a broken key as healthy.

In `Handle`, a PEM/signature failure sets `key->ready = false` directly and only counts a `KeyError`. The gauge is written elsewhere: by `TestKeys` in the serve loop after each test, and by loops after `SetKeyring` at startup and on SIGHUP. `TestSignature` also sets `ready` itself. So readiness and the metric are changed in several places, and the failure path in `Handle` skips the metric. I want one setter on `SignHandler` that sets `ready` and the gauge together. `SetKeyring` should publish every key's readiness itself, and `TestSignature` should set nothing.

The setter takes `ring_mu_` and updates the metric only if `ring_->Find(key.cert_number)` returns this same key. That way a test or a request still holding an old ring cannot overwrite the gauge of the key now in force under that number. `ready` should start true, since loading has made the first test. A test should break a key's signer, check the 500 and that the gauge reads 0, then restore the key, run a test signature, set it ready again, and check the gauge returns to 1.